Closing a file or print dialog can probably hold up the whole window when the folder it last showed sits on a disk or share that has stopped answering. Dismissing these dialogs, whether accepted or cancelled, should always return promptly so one unresponsive medium never freezes the app.

In this file, RunPrintDialog and AskSavePath each make a dialog, run it with exec, and then delete it directly. Tearing down a file dialog probably also tears down its file-system model, and that model may wait on work still stuck against a stalled medium. So the plain delete is probably where the window hangs. The shared helper that the folder, media-file and application choosers now use is meant to let go of that model first. Those choosers keep their dialog on the stack, so they hold a scoped guard. Here the dialogs are deleted by hand, so I call the static Platform::FileModelRelease::Release just before each delete instead.

In RunPrintDialog, the early return when the dialog is already gone comes before the release, so a vanished dialog is never touched. In AskSavePath the release runs whether or not a path was chosen. I still need to confirm that Release does nothing harmful on a print dialog that has no file model. A test should open each dialog on a folder whose listing never returns, then cancel and also accept. It should check that the call comes back quickly and still reports the chosen path and filter.